A recording device manager binds every device it makes to one fixed capture for the device's whole life. It should be possible to start, stop or swap a capture while programmers stay connected, recording nothing while none is running. A capture started mid-session should still name each programmer before its first transfer.

Today recording_libusb_device_manager holds a shared_ptr to a single capture_writer. make_usb_device hands that same writer to every recording_usb_device it wraps around a libusb device. So the writer is fixed from construction onward, and the only way to change it is to rebuild the manager and reopen the devices. The device side is gaining a constructor that takes a capture_switch and follows whatever capture the switch holds at each transfer. It writes identity descriptors when it takes up a new capture. The manager has to pass a switch rather than a writer so that one switch governs every device it creates.

I'll add a constructor that takes a capture_switch and store it as source. The existing writer constructor stays and delegates by wrapping the writer in a fresh switch, so current callers keep their behaviour. That mirrors what recording_usb_device does with its own writer constructor. start_auto_refresh stays in the constructor that does the real work, so the delegating one still starts refresh. Tests should check two things. Devices made before a capture is set write nothing. Setting one later makes each device log its descriptor requests before its first transfer.